The window benchmarks keep their heavy fixtures, such as the designer window and the cached consoles, in static storage. These objects outlive the application object in main, so they are torn down after Qt has shut down. The benchmark program should end cleanly, releasing these windows while the application still exists.

Right now the designer fixture is a function-local static Designer, and the console benchmarks cache Console objects in a map of unique_ptrs. Both are destroyed at static destruction time. main probably creates the QApplication as a local, so it is gone by then, and destroying widgets without it can crash or warn at exit. I could make each benchmark build and drop its fixture per run, but the caching exists to keep setup out of the timings. So I want main to hold a list of release callbacks, declared in a small shared header that the benchmark files include, and run them after benchmark::Shutdown and before returning.

I run the callbacks last registered first, as static destruction would. I move each callback out and pop it before calling it, so a release that registers another one does not break the loop. The designer becomes a static unique_ptr that registers its own reset when it is first created. Each console slot registers a reset that captures its map entry by reference, which holds because the static map outlives main. To test this, run the benchmark binary to the end and check it exits with status zero and no Qt teardown errors.